The label widget keeps its own private helper that turns its paint surface into a QImage, and the output code has another conversion of the same kind. Holding the label's updating state for a scope is also written twice, once as a class in the widget header and once as the main window's cycle guard, with slightly different rules. I want one shared bitmap-to-image path and one way to hold the label's updating state, so the rules cannot drift apart.

Today the widget's anonymous-namespace WrapBitmap wraps a TBitmap in place. It uses ScanLine(0), Width, Height and BytesPerLine as Format_BGR888, and returns a null QImage when either dimension is not positive. paintEvent draws that wrapper directly, and Snapshot takes a copy of it. Since the project is gaining a shared bitmap image header, I'll include it and use BitmapView in both places. Snapshot still needs copy(), because the view points into the surface's memory. paintEvent relies on isNull to fill white, so I have to check that BitmapView still returns a null image for an empty bitmap. The output code's old converter also handled formats other than 24-bit, so the shared view's format handling needs a look too.

The updating holds differ in a small way. TLabelUpdateScope switches Updating on and turns it off at the end only if it was off before. TCycleGuard never switches the label on. It only switches it off at the end if it was off at the start and a failed script left it on. I'll express both through a scoped flag built from the label's getter and setter plus an optional value. True gives the render-once hold, and nullopt gives the restore-only hold. A null label holds nothing. HoldLabelUpdating returns that flag by value, so its callers can declare it in place. In the cycle, the label hold is declared before the window's Updating flag, so Updating is given back first, as the comment says. Tests should check these cases: nested holds render once; nullopt leaves the label off and restores it after a script error; a null label is a no-op; and a snapshot stays valid after the surface changes.